After a chat view has taken in a very long run of lines, around 110,000, the newest line can end up outside the visible area. This happens even though the scroll bar reports that it sits at its maximum. The newest line should always be on screen, so a user following a long, busy chat actually sees the latest message.

The existing test StaysAtTheNewestLineThroughAHundredThousandLines checks two things. It checks that LineCount() reaches 110000. It also checks that the vertical scroll bar value equals its maximum. Neither of these shows that the last line is actually drawn in the viewport. If the document layout lags behind the appends, or the scroll range is computed from a stale or estimated height, the bar can sit at maximum while the end of the text is below the visible area. So the scroll-bar check alone can pass for the wrong reason.

The test should pin the visible outcome directly. I take a QTextCursor on view.document(), move it to End, and require that the center of cursorRect for that cursor lies inside viewport()->rect(). Any production fix has to meet this check, and probably belongs in how ChatView keeps the scroll position pinned after appending. The existing timing bound, which compares the last batch against the first, stays as it is, so that fix must not make appending slow down.